The risk command lists figures for investments and portfolios but leaves out the portfolio's benchmark over the same months, which the report's risk table already shows. Show the benchmark beneath each portfolio line, and show "n/a" for its month count when it is younger, exactly as the report does.

Today AddRiskTable handles a benchmark that is younger than the subject's window inline. It calls CalculateRiskFigures on `inception_returns.value_or(MonthlyReturns{})`, turns the result into texts, and then overwrites the first cell, the month count, with "n/a". That rule lives only in the report. The CLI needs the same rule, for its aligned rows and, probably, with nulls in its JSON, so duplicating the overwrite would let the two drift apart.

I'll move the rule into reports/risk_rows as BenchmarkRiskTexts, which takes an optional RiskFigures. An absent value then means "no figures", and the report no longer computes figures from empty returns only to throw them away. Here I compute figures only when `compared` holds a value, and otherwise pass nullopt. On the engine side, whether returns are "none" must be decided the same way for both callers: a window of zero months, or a benchmark history that cannot be calculated. A test should pin that a younger benchmark's column reads "n/a" first and otherwise matches what the report gave before, and that the CLI's benchmark row shows the same texts.